Projection serialization keeps two hand-written copies of the same key list: one in WriteProjection and one in ReadProjection. Every field of a Projection (type, cage, per-side box settings, plane, cylinder, sphere, per-side layers, active layer) has to be typed twice, and the two lists can quietly drift apart, so a key could be saved and never loaded, or loaded under another name. I want the field list to exist in one place, so reading and writing always cover the same keys in the same order, with the saved JSON left unchanged.

Right now WriteProjection calls JsonSetEnum, JsonSetVec3, JsonSetBool, JsonSetFloat, JsonSetVec2 and JsonSetInteger key by key. ReadProjection mirrors it with the matching JsonGet calls and then clamps activeLayer to the range -1 to 5. The two bodies are parallel line for line. The only real differences are the direction of data flow and the validation after reading. Image and activeLayer are written with JsonSetInteger and read with JsonGetInt32.

The problem is duplication. Nothing ties the writer's key list to the reader's, so adding a field, or renaming a key in only one of them, compiles fine and breaks round-tripping. The Vec3 calls also split every vector into x, y and z by hand on both sides, which is repetitive and easy to get wrong.

My plan is one function template, VisitProjection, that takes a field adapter and a projection. It lists each key once, in writing order, through calls like Word, Vec3, Vec2, Bool, Float and Int. P is either Projection or const Projection, so the same body binds const references for writing and mutable references for reading. The two adapters, JsonFieldWriter and JsonFieldReader, go in a new header, JsonFields.h, which probably takes over from EnumWords.h as the home of EnumWord. I could instead write a table of member pointers, but nested members, indexed arrays and computed keys like SideSettingKey(i, ...) and LayerKey(i, ...) don't fit that well. A template visitor handles loops and nested access naturally. Template argument deduction on the const-ness of p does the rest.

The adapters need to accept the word tables as plain C arrays. Each one could take a reference to an array of N entries, or a span. So I'll switch kTypeWords, kAxisWords and kSurfaceWords from std::array to built-in arrays. Removing the explicit sizes also means one fewer number to keep in sync. The Vec3 method has to accept whatever type cage.center is and reach its x, y and z members. Vec2 has to accept the two-element originMillimetres array. Int on the reader side must keep reading 32-bit values, the way JsonGetInt32 does now, so image and activeLayer behave as before. All of this lives in the adapter header, and it still needs a check against the actual member types. Any other file that relied on EnumWords.h coming in through this one, or on the std::array form, also needs a look.

Some behaviour has to carry over exactly. The activeLayer clamp stays in ReadProjection after the visit, because it is read-only validation, not a field. A missing key should still leave the existing value untouched, if that is what the current JsonGet helpers do, so the reader adapter has to forward to them rather than reset defaults. Key strings and their order must not change, or existing files would stop loading or would produce different output.

For tests, a round trip is the main one. Take a Projection with every field set to a non-default value, write it, read it into a fresh default Projection, and compare with operator==. A second test should check a few exact JSON key names and values, so the on-disk format is pinned. A third should load an activeLayer outside -1 to 5 and confirm it becomes -1.